The deploy tool is hard to wire into a software-deployment system. `detect` cannot be tied to one package's catalogue, so an older install can look current. There is no way to produce the detection script the system needs, and no `--version`. Add `detect --catalogue-sha256 <64 hex digits>` (either case accepted), `detection-script [--folder <path>]` and `--version`, each rejecting stray or malformed arguments. Also, a printer that cannot be identified, for example one switched off at night, currently counts as a failure (exit 1). Nothing was sent to it, so it should report busy and exit 1618 so the run is retried later.

Today the parser knows `status`, `detect`, `update` and the help spellings. The test table in `DeployOptionsTest.CommandLines` checks command, flags and log file through `CParseCase`. In `OutcomesAndExitCodes`, an `EDecision::Unreadable` printer maps to `Failed` with exit 1. That is wrong for a printer that is simply powered off. Nothing went out to it, so it belongs with the `Busy`/1618 cases, which tell the deployment system to try again. The outcome mapping itself lives in the outcome code, which I still need to look over. The test only pins the expected pair.

For the digest, I normalise at parse time rather than comparing case-insensitively later. `ParseSha256` followed by `FormatSha256` gives a lower-case string in `m_catalogueSha256`, and the catalogue check can then be a plain comparison. `--catalogue-sha256` and `--folder` share one branch because they follow the same rules. A value is required and must not be empty, and the option may be given only once. The difference is that only the digest is validated, with "needs 64 hexadecimal digits" on failure. `--version` is handled before help and takes no options. `detection-script` must refuse `--json`, because its output is a script, not a report.

The test struct gains `m_sha256` with an empty default. Existing entries therefore keep compiling and implicitly assert that no digest is set. A `kDigest` mixing upper and lower case shows normalisation in a single case. The failure cases to pin down are:
- a digest one digit short;
- a digest of the right length with a non-hex `g`;
- a missing value;
- the option repeated;
- the option on `status`;
- `--version` with an extra word;
- `detection-script --json`;
- `detection-script --folder` without a value.

The success cases are `--version`, bare `detection-script`, `detection-script` with a folder, and `detect` with `kDigest`.

The header needs `Version` and `DetectionScript` in `ECommand`, plus the two new fields. The usage error text should list `detection-script`. `DetectionScript()` must build the PowerShell text with the folder quoted as a single-quoted literal. The command layer also needs to dispatch the new commands. The folder value is not checked by this table. I should probably add a separate test for the generated script and the default folder choice.